A large events page requested through the tunnel is answered badly. Today the agent builds the whole "ma.response" frame as one string before sending it. A page of many big events, a megabyte or more, is therefore held whole in memory all at once, as a JSON value and again as text. We want such an answer to go out as the same single WebSocket message the platform receives today, byte for byte identical, but written a piece at a time as the connection takes it. Small answers should behave as they do now, and the connection must keep serving after a large page.

At present `tunnel_request` dispatches the route, then calls `frame_text(response_frame(id, status, body))` and pushes the resulting `std::string` into `link->outbound`. Every answer is therefore built as a full JSON value and then as full text before the session writes it. The route layer can already hand back a page as a `PageText` in `reply.page`, which writes its text incrementally through `left()` and `write(out, limit)`. The tunnel path ignores that and only uses `reply.body`, so a large events page gets materialised no matter what.

The outbound channel now carries `Outbound`: a leading `text` plus an optional `MessageRest` that writes the remainder. My plan is an `answer_frame` helper with three paths. With no page, it keeps the old whole-frame construction. With a page, it asks `response_frame_sides` for the text on either side of the body: `{"body":` before it, and the id/op/status tail after it. If the page plus both sides fits in 64 KiB, I join them into one string with `whole()`, because a tiny page isn't worth a streamed message. Otherwise the message is the front text followed by a `PageAnswerRest` that first drains the page and then the tail. I mirror the 64 KiB limit used for HTTP pages instead of inventing a different one. I considered wrapping the whole frame in a streaming JSON writer, but that would re-serialize data `PageText` already produces as text.

The rest object needs care. `left()` must count the page's remaining bytes plus the unwritten tail, so the sender knows when the message is done. In `write`, the page may use part or all of `limit`. The tail then gets whatever budget remains, capped at what is left of it, and I track `after_at_` across calls. When the page is exhausted, `write` has to move on to the tail within the same call, so that it still writes at least one byte while any are left. That should hold as long as `PageText::write` appends nothing once it is empty, which I still need to confirm. `reply` is moved in, but `id` is used by reference for the sides and must not be moved before that.

The session's writer must also learn to send `Outbound` as one message across fragments; that lives elsewhere. Tests should pin down two things. First, a page well over 1 MiB (forty events of 50000 bytes) arrives as exactly the text of the frame built whole. Second, the connection still closes cleanly afterwards. The existing outbound test only needs its channel type updated.